Saving a workbook copy has three problems. If the save fails part way, a broken file is left at the chosen path, and an earlier good copy there is already lost. When the writer refuses a sheet's name, the copy falls back to a plain "Sheet<n>" name, but that name can clash with another sheet in the workbook, and then the whole save fails. Cells that now read as a formula with no stored result, or as an invalid date text, must also save sensibly. A failed save should leave the chosen path untouched.

Right now `SaveWorkbookCopy` builds a `CopyWriter` directly on the user's path. The `XlsxFile` is opened there, every sheet is written, and then `close()` finishes the file and runs `m_numbers.apply(m_path)` on it. Anything that throws in between (a cell the writer rejects, a full disk, the exact-number pass failing) leaves whatever was written at that path. Because the writer opens the file fresh, an earlier copy there has already been overwritten. The documented promise, "overwriting an earlier copy there", is only good when the save succeeds.

My fix is to write to a different file and move it into place only at the end. The temporary file sits in the same directory as the chosen path, not in a system temp directory, so the final `std::filesystem::rename` stays on one file system and is not a cross-device copy. It gets a hidden dot-prefixed name built from the chosen filename plus a tag taken from `std::random_device`, so two saves are unlikely to pick the same name. The writer needs two paths: the real file it writes and applies exact numbers to, and the user's path, which every `WriteFailedText` message still names. The user never sees the temp name. A single catch-all around construction, writing, closing and renaming removes the temp file, ignoring any error from that, and then rethrows. A failed rename becomes a `WorkbookError` too.

The second problem is in `addSheet`. When `workbook_add_worksheet` rejects a name, the code tries `"Sheet" + (index+1)`. If another sheet in the book is already called "Sheet3", or was renamed to that earlier, the call fails and the save throws. I want to seed a set with every sheet name of the book in lower case, because sheet names compare without regard to case. Then I walk n upward from index+1 and skip any name already in the set, recording each name I try. The loop runs up to index+1 plus the set's size. The set cannot hold that many "Sheet<n>" names, so a free one always exists, and the loop still has a fixed bound. If the writer still refuses every candidate, the function returns null, and the existing null check throws the usual write error.

The cell type enum has gained `NoResult` and `Invalid`, so `writeCell`'s switch must handle them. An invalid date keeps the text the file wrote, so it belongs with `Text` and `Error` and goes through `WriteXlsxText`. The existing comment should say that. A formula with no computed value has nothing to write, so it joins `Empty`. The header comment for `saveCopy` should describe both the fallback naming and the write-beside-then-replace behaviour.

Some edge cases need a look. A path with no parent directory gives an empty `parent_path()`, which puts the temp file in the current directory, the same place the bare path points to. Whether `rename` replaces an existing file on every platform we build for probably needs checking. POSIX does. The sameFile check still runs before anything is written, so the source can never be overwritten by the rename.

Tests should cover several cases. Start with a save that fails part way over an existing copy: the earlier copy must still be there, byte for byte, and no dot-prefixed temp file may be left in the directory. Add a workbook with a refused sheet name alongside a sheet already called "Sheet<n>" (also in different case): the save must succeed with distinct names. Finally, check that an `Invalid` cell is saved as its text and a `NoResult` cell is saved empty.